Whether the sort may borrow the fit's idle workspace is decided at run time from the row count, and the sort otherwise falls back to allocating its own room. Both sizes grow with the number of rows, so the answer never really depends on it. The fit is wanted to always lend its workspace, with that guarantee checked when the program is built.

Today `SortScratchBytes(n)` returns (n+1)·sizeof(SortKey), and `PrepareData` compares that with `WorkspaceDoubles(n)`·sizeof(double) before passing either the workspace or nullptr. Both sides are a per-row size times n+1, so the comparison reduces to 32 bytes against one workspace row of 2·6 doubles. The nullptr branch can therefore never be taken, yet a reader has to reason that out. I would rather state the per-row contract directly. The header will describe the scratch as rows 0..n, each of `kSortScratchRowBytes`, still aligned as new aligns. The sort's file asserts that sizeof(SortKey) equals that constant. `WorkspaceDoubles` becomes constexpr so that `PrepareData` can statically assert that one row, `WorkspaceDoubles(0)`, holds it, and then always pass `spline::Fit.Workspace`. Its comment then says the keys take a third of each row.

Any other caller of `SortScratchBytes` needs a look, since that function goes away. The Python binding's read is moving to `data::PrepareData` as well, but it passes no scratch, so it does not use the workspace route. A test should pin down that a sort given scratch produces the same rows as one without, and that a duplicated X still stops with the program's message.